When the window fails to open because Qt's display plugin is present but cannot load, for example because a library it needs is missing, the startup error still blames a missing or unreachable display. That sends users chasing the wrong fix. The message should name the plugin that could not be loaded. A display that genuinely does not answer should still be reported as that.

Today `displayFailure` builds its one-line message only from the environment: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When Qt hits its fatal error, `holdOrFail` prints that message, but it never looks at what Qt logged before. So a plugin that is found but fails to load is reported as a display problem. I'll pass the held messages' text into `displayFailure` and match Qt's "Could not load the Qt platform plugin "X"" line to name the plugin. There is a catch. Qt prints that same line when the plugin loaded but then found no display. So if any message says "could not connect to display" or "Failed to create wl_display", I skip the plugin branch and fall through to the existing display wording.

The test should pin down both cases with `DISPLAY=:0`. With an xcb-cursor load error, the message should say plugin "xcb" could not be loaded. With a connect failure, it should still say no X server answers there. Other callers of `displayFailure` probably need the new argument too.